When the piece pool holds secret content, its destructor wipes every slot in the whole buffer regardless of use. That wastes time on large buffers and misses nothing useful. Destruction should wipe exactly the pieces still holding unreturned secret data, whether or not a background thread was used.

Today the destructor stops and joins the producer thread if there is one. Then, for Content::secret, it calls cleanse over m_slotCount * m_slotBytes, the whole buffer. Slots already given back were wiped at that point, and slots never filled hold nothing, so most of this work is redundant. I'll limit the wipe to live pieces. In the threaded branch, after join, the pieces made but not yet consumed run from m_next up to the acquire-loaded m_produced. I walk that range with index % m_slotCount and wipe each piece's recorded size from m_sizes, using 0 when the size is the failed marker.

In the non-threaded branch the only live data is a held piece, so I wipe slot(m_next) for m_heldSize when m_held is set. The loop compares the index cast to uint32 against produced so that counter wraparound is handled. I still need to check that the give-back path really cleanses. Tests should cover the threaded case with pieces left unconsumed, the case where nothing was ever consumed, and the non-threaded case with a held piece.